The level check command does not judge models the way the game does. It reads each model file again with its own throwaway loader instead of looking at what the level load actually put into the model slots. So its verdict on level types, and on the game's fixed shadow.kmo and skybox.kmo, can differ from what the game really holds. When a level's media root points at a folder with none of the media, the report should list all nine fixed media (two models, seven pictures) plus the level's own model, so authors can trust what the check reports.

Today CmdCheck calls LoadLevelFrom and then, for every model type, calls ModelLoads. That builds a fresh MeshObjectX and asks LoadModelFile for the file under MediaRoot. The two fixed models go through the same path, and the whole run sits inside a LogCapture because those loads log their failures. Textures are handled differently: SpriteLoads looks at the slot LoadSprite filled, and the fixed pictures are loaded into spare slots starting at 4000. So models are the odd case. Their success is decided by LoadModelFile's return value on a side copy, not by whether the engine's slot really holds something usable. LoadModelFile's result probably does not always match what the game ends up holding.

I'll make models follow the sprite pattern. A new check asks GetObjectModel for the slot and counts it as loaded only when the pointer is non-null, the model is not Empty(), and frame 0 has packed vertices. That rules out a slot with a mesh that has no geometry, not just a missing file. The level's types then need no second load, because LoadLevelFrom already filled slots 0..models-1. For shadow.kmo and skybox.kmo I call LoadObject into spare slots. I share the counter that starts at 4000 with the pictures, so the models take the first two slots and the pictures shift up behind them. That needs the engine header. I should confirm that slots that high are valid for models as well as sprites.

Once the side loads are gone I want to drop the LogCapture. Before doing so I need to check whether LoadObject or LoadLevelFrom log anything that would end up mixed into the tool's JSON output. If they do, the capture has to stay.

The test should point the memory root at an empty folder, with a level that has one player and one type, hero.kmo. It should then expect exit code 1, exactly nine problems tagged memory/root (two models, seven pictures), and ten problems in total once the level's own model is counted. Those counts show that missing fixed models are reported too, not only the pictures.